The help text says nothing about blank fields. A user who filters on a date field, for example YEAR([SINCE]) >= 2020, sees the run stop when a record has that field empty, and gets no hint why or how to avoid it. The help also sends users to "man ostrane", which fails before installation. The help should explain Null fields, show a working guard, and say where the manual page is found both from the source folder and once installed.

The filter section of the help now lists the operators, warns about word operators joining the next word, and lists the functions, ending with "man ostrane lists them all". It never says that a blank field is Null. It also never says that functions such as YEAR or ROUND stop on a Null. Elsewhere Value::ToBoolean is starting to raise a dedicated ENullConversion for Null, and the filter is gaining a way to report which named fields are blank. So the help should teach the guard users will need. AND is no guard, because it evaluates both sides. IIF evaluates only the branch it picks, so IIF(ISNULL([SINCE]), 0, YEAR([SINCE])) >= 2020 is the example. I say why AND fails, since that is the obvious first try.

The example must really work against the sample customers table. The documented examples list gets that exact command, expecting six lines in recent.txt, with the Bjorn Dahl and Karin Larsen lines among them. The manual hint becomes "man ./docs/ostrane.1" in the source folder, and "man ostrane" after make install. I reflow the function list around that.